When several owners register the same parameter name in one section with different limits, only the first owner's limits count, because later entries take them over. Each owner's own limits should hold, and a value any of them refuses should reach none. Also, a value a stored callback stores into another entry should be handed over by the same parse.

Today addParam copies the bounds of the section's first entry of a name onto later entries through takeBoundsOf. That makes a refused value reach no one, but it overrides the later owners' own bounds and covers only int and double bounds. parseArgument then sets each matching entry in turn, so a refusal part way through leaves the earlier entries already written. runStoredCallbacks runs each callback once and then clears every mark. A value one callback stores into another entry is therefore probably dropped rather than handed over.

I will gather every entry of the name and, when there is more than one, check them all first. setIntoParams with doNotSet stops at the first refusal, and the values are set only if all accept. The doNotSet flag has to reach setIntoParam and probably the setters' last argument. The "has no argument" log belongs only to the setting pass. The stored callbacks run in rounds through runStoredCallbacksOnce, capped at ten rounds with a log, so callbacks that keep storing into each other stop. Tests should pin down that a value inside one owner's limits but outside another's is set nowhere and returns false, that a single entry behaves as before, and that a chained callback value arrives.